On Windows, a fiber created with a small stack size reports a usable stack far larger than was asked for. The system reserves at least its own minimum (about a megabyte), and the fiber reports all of it. Every other platform offers exactly the size asked for, so code that budgets stack use behaves differently on Windows. Fibers should report the asked-for size here too.

Today `FiberEntry` learns its bounds on the first run from `GetCurrentThreadStackLimits`. It then records the stack as running from `low + kSystemReserve` up to `high`. `CreateFiberEx` is passed `reserve`, but the system rounds that up to its own minimum, so `high - low` is often much larger than the `stackSize` handed to `CreateFiber`. The fiber therefore exposes that whole region as usable. I don't want to change how much is reserved: the system decides that. I only want to change what the fiber reports.

So `CreateFiber` should remember the requested size, rounded up to whole pages with the same `page` it already uses, in a new `asked` field on `Fiber`. In `FiberEntry` I keep `low + kSystemReserve` as the floor. If the asked size is smaller than `high` minus that floor, I raise the lower bound to `high - asked`. If the request is as large as the region or larger, the old bound stays, so we never claim memory beyond the guard reserve. A test should create fibers with a small size and check that the reported stack span equals the page-rounded request. It should also check that a very large request is still capped at the region above the reserve.